The Ethernet page gives the large panel nothing for Wi-Fi. Users cannot see or edit the stored network name and password, so they must set them some other way. The large panel also takes its DNS servers from a source of its own. The page should show that DNS choice as the model 52 page does, and unlike model 52's it should be marked when it differs from the reference. For the large panel only, the page should show the network name and a masked password. It should save both back zero-padded to their fixed widths and mark them when they differ.

Today EthernetPage builds the address source, the addresses, the optional DNS group, the link group and the keep-alive box. It has nothing for Wi-Fi. In loadColours the DNS source is always drawn with kUnchangedColour, under a comment saying the pair carries no mark. That held while model 52 was the only model with a separate DNS group. In the settings file, kDnsByDhcp and hasSeparateDnsGroup now cover the large panel as well. For that model the DNS choice should be marked like any other setting. Model 52 keeps the old unmarked behaviour, and the existing test that expects the DNS source to stay blue must keep passing. So I gate the mark on marksDnsSource, which excludes only kOrx330Net. I also require that settingFor returns a descriptor for kDnsByDhcp, so models without it still get the plain colour rather than a null dereference.

For Wi-Fi I build a small group in its own helper, newWifiGroup. It holds two QLineEdits in a form: the network name, and a password with Password echo mode. Each box's max length is the width of its text field, kWifiNetworkName and kWifiPassword, so a user cannot type more than the panel stores. The group always exists, but I make it visible only when hasWifi(copy.model()) is true, and that follows kLargePanelModels. The bound_ helper works on SettingDescriptors, and these are text fields. So I load and save them by hand through readTextField and writeTextField. Both calls sit behind the same hasWifi check, so other models never have these bytes written by the page.

For the changed signal I connect textEdited and not textChanged. The load path calls setText, and a fresh load must not emit changed. Each keystroke should emit it, though, so typing four characters gives four signals. Marking compares the copy's text with the reference's text for each field and sets the font colour through getFontColor, as the addresses already do.

The edge cases are in the stored text. A name that fills all 32 bytes with no terminating zero must load whole and save back byte for byte. A shorter name must be written zero-padded to the full width. Nothing past the name's 32 bytes may be touched. Neighbouring data, such as the address at 1171, must come out unchanged after a save.

The tests should cover several things. The Wi-Fi boxes must stay hidden for models 24, 52 and 65. For model 37 they must show the stored name and password, with the password masked and no changed signal on load. Saving an untouched full-width name must be a no-op on its bytes. Typing new values must emit one signal per character and save them padded. Differing Wi-Fi text and a differing DNS source must both be drawn red on the large panel. The existing flag tables should gain model 37 rows so its address and DNS bits load and save correctly.